Repeated Locate calls on a dataset whose view is sorted by its index fields are slower than they should be: each search does a fresh lookup over the records. The searches should get faster, especially when many run back to back on an unchanged view. Results must not change: the same records found, the first match in view order chosen, and misses reported. This has to hold when text keys share long leading bytes or repeat, and after the view changes through deletes, inserts or filtering.

Today the view search narrows its range with ordinals taken from every kSampleStep-th record (64 apart). For texts the ordinal is the first eight bytes, with shorter texts padded by zeros. Each search reads scattered records to do this. I plan to keep a compact, view-ordered copy of the leading key prefixes, filled from what SortByKeys already computes or read in a prefetching pass, and to search that copy first. The catch is that a text prefix only orders values; it does not identify them. When text prefixes tie, the search must fall back to the records themselves, and it must still land on the first equal record. The copy also has to be dropped whenever the view changes, which is why the view version needs to move on reorders such as MoveNewRecordIntoOrder.

The test needs data where the prefix copy is nearly useless and the records must decide. Every "catalogue-" name shares its first eight bytes. The "short" names are shorter than eight bytes and so end in padding. Because (i*13)%97 runs over 400 rows, names repeat. Qty is i/3, so the filter Qty > 20 removes a leading block of rows.

I build the expected answers from the view's own Name column, splitting it on commas, rather than from the rows. The first match by std::find then gives the RecNo that Locate must report. I also add keys that are absent but tie or nearly tie: "catalogue-", "catalogue-1000", "short", "shor", the empty text and "zzz". Each key runs twice, so a cached copy from the first round is exercised in the second. The check runs on a fresh view, after deleting a located record, and under the filter, so stale copies would show up as wrong positions. The test needs std::find and std::min from algorithm.